Projection.webMercator should work when a subclass's WGS 84 record holds a semi-major axis that is not a plain float, such as a very large integer or a user-defined number. Results should match what the interpreter's own arithmetic gives, rather than silently forcing the radius to a double.

Today the binding reads the radius with record_real and passes a double to web_mercator_forward or web_mercator_inverse. So a radius the native code cannot represent exactly is probably coerced or rejected, when it should behave the way the interpreted formula would. I want to read the raw attribute `a` first, before any argument check. Then I use native_number with exact_integer_limit to decide whether the native fast path is exact. If it is not, I hand the operand to by_interpreter::web_mercator_forward or web_mercator_inverse.

The interpreter path must reject bad coordinates with exactly the same messages. So I split the range checks into check_web_mercator_point, which both paths can call, instead of copying the strings. I rename the result type to MercatorPoint so it stays apart from the conics' PlanePoint. Tests should cover a float radius, an int within the limit, one beyond it, and a custom numeric type. They should check that out-of-range latitude or longitude gives identical errors on both paths, and that a missing `a` fails before any range check.